When a tilt-curve file fails partway through reading, tiltCurveRead ends as if the file had reached its end. The curves read so far are returned as if they were the whole file. When the file was written again in place during the run, the refusal gives a parse complaint instead of the real cause. A failed read should give no curves, and should name the file and say it changed, so users can tell a bad file from one that moved under the run.

Today tiltCurveRead closes the file and returns whatever list it built, unless the reader recorded a fault. A stream error looks like an ordinary end of text to that reader. So a partial list can be returned, or the run is refused as empty or malformed. I check std::ferror(f) before the fclose. If the read failed, or platInputChanged(fileName) reports the file was rewritten, I free the list with tiltCurveListFree, set it to nullptr and set the fault to "the file cannot be read to its end (a read failed)". The existing refuse path then reports it. A set fault also stops the "empty file" branch from firing wrongly.

tiltTextRefuse is the other path. Its callers pass a "where" built from what the reader saw before the read failed. When platInputChanged holds, I replace that text with kPlatChangedWhy, so the user sees why. This matches how the boundary, kont and pocket readers are changing now. Tests should cover a file rewritten mid-read (expect no curves and the changed-file reason) and a plain file (unchanged behaviour).